Every call into the device's core system library loads "coredll.dll" anew, so the file is looked for on every battery timeout query, LED change, key event, display escape and version check. The library should be loaded once, the first time it is needed, and reused for as long as the device library stays loaded. Repeated lookups are wasted work on a hot path.

Today, THal::SetBatterySuspendTimeout, GetBatterySuspendTimeout and Led each build a local Platform::Library by calling LoadVendorLibrary, twice with "coredll.dll" and once with "COREDLL.DLL". They then bind one symbol with BindVendor and release the library on return. The same pattern shows up in THalSymbol, in the unique-id and cellular helpers, and throughout CoreServices. So every call searches for the file again. The fix is a single accessor in CoreServices, CoreLibrary(), that returns a reference to a function-local static Platform::Library. The static is initialised on first use, is thread-safe by the language rules, and lives until the module unloads. I prefer a function-local static over a namespace-scope global because it avoids load-order issues. It also means nothing is touched in a process that never calls into the core system.

The header only forward-declares Platform::Library, so callers that bind from it still need the full definition, which they probably already include. If the file is missing, the static holds an unloaded Library. BindVendor should then return null, and each caller's existing null check still returns the failure value; that is worth confirming. The mixed-case name spellings fold into one load. cellcore.dll stays a per-call load. A test should check that repeated calls return the same object.